The large sheet window only shows the layout: users cannot pick which tiles on the sheet get printed, cannot ask for cut marks, and cannot calibrate the printer's offset. A user printing a partly used sheet needs to skip some tiles and still get accurate placement. These three controls belong in that window, next to the drawing they affect.

Today SheetView only emits clicked() on a left-button release inside its rect, and SheetWindow offers just fit-page and 100 % buttons. I keep clicked() so the small view still opens the window. I add tileClicked(int index), using the painting order for the index. SheetView works the tile out with tileAt() from the sheet and paperRect(), and emits only when the hit is on a tile. SheetWindow gets three new signals: calibrate(), allTiles() and cutMarksToggled(bool). It also holds a QCheckBox member, so the header only needs a forward declaration.

The window does not own any state. MainWindow keeps the printed tiles and the cut-marks flag in m_opcoes and rebuilds the sheet each time. I considered letting the window toggle tiles itself, but then the state would be split across two places. Because of that, MainWindow must be able to set the checkbox without the change echoing back, so showCutMarks() blocks signals while it sets the value. A test should check three things. A click on a tile emits its index, while a click on blank paper emits only clicked(). showCutMarks() must not fire cutMarksToggled. The buttons must keep NoFocus so Esc still closes the window.